A sections file can hold a "network" block whose figures belong to a different system than its sections, for example heating figures on a cold-water table. Today such a file is accepted without complaint. Such a file should be refused as damaged, naming the "network" field, so that mismatched settings never reach a calculation.

Right now `readNetworkSettings` decides inline whether the "network" object holds heating figures. It checks whether the object contains "temperatureDrop" or "bothPipes", and otherwise treats it as water supply. The sections reader, which sets `kind` from the tables, has no way to ask that question, so it cannot compare the block's system against the table's. I want that one test in a single place, so I'm pulling it out into `networkKind`. It returns an optional `TableKind`: nothing when the value is not an object, Heating when either key is present, WaterSupply otherwise. `readNetworkSettings` will then call it instead of repeating the keys.

The declaration goes into the header, which needs `<optional>`. In the reader, only for version 3 and up and only when root contains "network", a mismatch with `kind` becomes the error "Файл поврежден: поле «network»." The same reader also gets the check that a flow left to the network actually has a tree that can give it. The fuzzer should write `read.network` back out and compare it on a round trip. Tests should pin down a heating block on a cold-water table and a flow-following section beside another section that has no ends.